The program's top-level object inherits from the match it plays, so the match state and everything around it (menus, audio, HUD, folders, devices) share one namespace. Snapshotting or replacing the match needs an awkward cast to the base, and it is hard to see which fields belong to the match. The match should be a distinct value inside the program. The program should still behave exactly as it does now.

Today Game derives from Match. Taking or restoring a snapshot is written as static_cast<Match&>(g) = ..., and in the network and replay windows every match field is read straight off g. Examples are g.phase, g.Now, g.controls, g.settings and g.LastFrameTime. Functions that only need the match, such as ShowBonusPlaces, BuildHud, processkeyboard and CreateWorms, are handed the whole Game and take it through the base conversion. Nothing stops match code from reaching program-only state, and nothing tells a reader which side a name is on. I'll make Match a member, match, so that a snapshot is a plain assignment to g.match.

Private inheritance would keep the old spellings but still hide the boundary, so a named member is clearer. Inside Game, Telling() must now pass match instead of *this, and Overlaid() tests match.phase. Every outside access changes too: the net window, the replays window, start-up, the video export (including the clockTime lambda that reads Now) and the frame trace. Other callers that rely on Game converting to Match will now fail to compile, which flags them. lookRng deliberately stays on Game and is not moved into the match. A test should confirm that a replay or a net match started by assigning g.match gives the same frames and the same phase transitions in the trace as before.